The list commands and the rules that decide whether those commands are enabled each carry their own copy of two helpers. One reads the current paragraph's list. The other searches backwards through the story for an earlier list. The copies have already drifted apart: they treat list id 0 differently and pick the starting paragraph differently. So a menu item can be enabled while its command finds nothing, or the reverse. Both sides should agree by sharing one definition.

Today there are two CurrentList functions. The enable-test version treats both NotSet and 0 as "no list". The list-commands version treats only NotSet that way and passes 0 to ListById; I still need to check whether that lookup ever returns something. The backward scan exists three times. FindPrecedingList and FindEarlierListOfSameKind start from FirstSelectedParagraph, which takes the first span from SelectedParagraphSpans or falls back to the caret. ListNumberingRule starts instead from Selection->Item(0).Start.Paragraph. These two starting points can probably differ when the selection items are not in paragraph order.

I'll move CurrentList into the shared paragraph-selection header, with the stricter 0 check, and move FirstSelectedParagraph's body into the matching source file. I'll also add one FindListBeforeSelection template that takes a predicate, because the three scans differ only in which candidate they accept: equal and not used by a style, the same list, or another list of the same kind. OtherListOfSameKind names that last predicate, so the command side and the enable rule share it. FindPrecedingList can then take a const TDoc&. The loop keeps the story-first bound, clamped at 0, and the ParCount clamp.

Tests should pin that id 0 disables the list commands, and that "resume" is enabled exactly when the command would find an earlier list of the same kind.